The batch-aggregation condition dialogs for payroll and for invoices each build the same window by hand: an instruction line, a grid of labelled rows, a start–end period row, boxed groups of radio buttons or check boxes, an execute button bound to F8, and a cancel button. Each copy drifts a little in spacing, stretching and wiring, and any fix must be made in every copy. I want these condition dialogs to share one look and one behaviour. Object names, default selections, shortcuts and tooltips that users and tests rely on must stay the same.

Today TF_kyuyo_ikkatsu derives straight from QDialog and builds everything in its constructor. It sets the object name and title, adds a QVBoxLayout with an instruction label, and fills a QGridLayout through a local addRow lambda that puts a labelPanel in column 0 and a stretched row layout in column 1. It creates two DateFields by hand for the calculation period. It builds a QGroupBox of three check boxes and uses a radioGroup lambda for two radio pairs, where the second button of each pair is checked. It makes execute and cancel buttons with an A_COMMIT action on F8 that calls commit, and it finishes with installInputConventions. The invoice dialog, TF_seikyu_ikkatsu, holds almost the same code, including its own file-local choiceGroup, radio and check helpers.

The cause is duplication, not a bug. The cure is a shared condition-dialog base in the ui layer that owns the frame: title, object name, instruction text, the field grid, the body layout, the button row and the input conventions. I am moving the invoice dialog onto that base as well, so the payroll one should use the same calls. Those calls are addRow, addPeriodRow, addDate, check, radio, addChoiceGroup, body() and addButtons, with fields() for the grid tweaks this dialog needs (vertical spacing 3, column 1 stretch). I considered lifting only the small helpers into a shared header. That would still leave every dialog wiring its own buttons and F8 action, and that wiring is where copies drift most.

Behaviour has to be kept. In the radio groups the old lambda checked the second button, so I check RB_NOT_CALC and RB_JISSEKI_NOT explicitly after creating all four buttons. The three data check boxes stay checked by default, and so does CB_RE_SQL, which now goes into body() below the groups. The check-box group had no trailing stretch while the radio groups did. I pass false as the third argument of addChoiceGroup for the check boxes, which probably keeps that difference. I need to confirm what that flag means in the base. The period fields come from addPeriodRow by reference, and they still need the E_S_DATE and E_E_DATE object names and the 開始日/終了日 labels. The invoice dialog used to set a maximum length of 10 and a tooltip on its date edits. If the base now applies that to both dialogs, the payroll dates gain it too. That is acceptable for consistency, but I should check it. E_SHIKYUBI now comes from addDate, and I still add its row myself.

On the buttons, the old code named them B_COMMIT and B_CANCEL and bound cancel to reject. addButtons gets the commit text, F8, the commit hint, the cancel hint and cancelKey false. I have to make sure the base wires A_COMMIT to this dialog's commit, probably through a virtual the class overrides, and that the object names stay the same. cancelKey false presumably means no extra shortcut on cancel beyond what QDialog already does, as before. The explicit installInputConventions call goes away because the base should do it. That needs a check too, or Enter-as-Tab and similar handling would silently disappear.

The rest of the constructor keeps its logic: the read-only year and month fields, the kubun rows, the branch that takes the list's period when it is valid and otherwise calls fillDates, and the link from CB_SHIKYU_KUBUN to fillDates. The includes for box layouts, group boxes, push buttons, QAction, LabelPanel, WindowState and InputConventions are no longer needed here.

A test should open the dialog with a valid period and with an invalid one and assert the date values. It should find every widget by its object name and check the default states: all three data boxes checked, RB_NOT_CALC and RB_JISSEKI_NOT checked, CB_RE_SQL checked. It should also confirm that F8 and B_COMMIT both reach commit and that B_CANCEL rejects.